When a *.poi file cannot be read, the log says only "Error while reading *.poi file." It does not say whether the file failed to open, where it stops being valid, or which patch is broken. A failed save or header dump is just as silent. For hand-edited POI text files this makes the fault hard to find. The log should name the file, give the line and a plain description of the first problem (which patch, which field), and give the system's reason when the file cannot be opened. This should match what the binary surface formats now log.

Today the POI reader runs in two layers. `readText` and `readPatch` walk a `PoiText` cursor, and every check, whether a missing word, a non-number or an implausible count, returns a bare `false`. `readPoiFile` sees only that boolean. It prints the generic error, resets the data and stops. A file that cannot be opened returns before even the generic error is logged, and an allocation failure caught by the `catch (...)` takes the same silent path. Nothing survives to say what went wrong. The other format readers are moving to a per-reader "first problem" record, which `logReadProblem` then reports with the file name. The POI reader should follow the same pattern.

The reader is text, so a line number is more useful than the byte offsets or section names the binary readers use. I'll give `PoiText` a `fail(what)` that keeps only the first message and returns `false`, so every `return false` except the one after `readPatch` becomes `return in.fail(...)` without changing control flow. `fail` prefixes the message with the line number, which it works out by counting newlines in `text_` up to `at_` (hence `<algorithm>` for `std::count`). The count runs only on the failure path, so tracking the line on every read would add cost for no gain. Keeping the first message matters: when `readPatch` fails, `readText` just returns `false` and records nothing on top. Any later `fail` call must not overwrite the more precise cause either.

Several combined conditions need splitting so each message is honest. `!labelVertex || !in.skipWord()` becomes two checks, one for a bad label vertex and one for the file ending before the vertex count. The version and mesh-vertex checks split the same way. The count sanity checks keep their exact bounds, `remaining() / 2 + 1` for vertices and `remaining() / 8 + 1` for patches. They now report the claimed count, and the null check on `count` moves ahead of them. `readPatch` takes a 1-based patch number so messages can say "patch 3" and "vertex 5 of 12".

In `readPoiFile`, `PoiText` lives inside the `try`, so I copy `in.problem()` out before leaving that scope. The `catch` branch sets its own text about memory. If the file cannot be opened, I log the name with `std::strerror(errno)` as the SRF, SMP and MTC readers do. That assumes `fileText` leaves `errno` set from the failed open, which I should confirm. The generic "Error while reading *.poi file." stays, and `logReadProblem(name, problem)` follows it.

On the write side, `writePoiFile` keeps its console message and also calls `logWriteFailure(poi.fileName)`. `dumpPoiHeader` changes from `void` to `bool` and passes on whatever `outputHeaderDump` returns. I need to check that `outputHeaderDump` really returns a bool, and update the declaration in the header. Callers that ignore the result still compile, but any that want to report a failed dump can now do so.

Tests should pin down the exact log text for a few broken files. An empty file gives "line 1: the file is empty". A file whose patch lists fewer vertices than it claims gives "expected vertex k of n of patch p" with the right line. A count larger than the rest of the file gives the "more than the rest of the file holds" message. A missing trailing MTC count gives its own message. Another test should check that only the first problem is logged when a later check would also fail. A nonexistent path should log the strerror text, and after any failure the data should be reset, keeping `fileName`.